The kartenbild command-line tool has no help. Running it with a help flag does not print its usage. A wrong call prints only a bare line of arguments, with no "usage:" prefix and no description of what the tool does. It should answer help requests with a short usage text and report wrong calls the same way as the project's other command-line tools.

Today main sets the offscreen platform, builds a QApplication and reads app.arguments(). If fewer than five arguments arrive, it prints a one-line argument list to stderr and returns 2. A help flag such as -h falls into that same path or is treated as an ordinary argument, and there is no text saying what the tool does. The other tools (weltbild, osmdump, encdump and the rest) are moving to a shared helper in tools/aufruf.h, so kartenbild should do the same. It gets a kBenutzung string with a "usage:" line and one sentence saying it draws the map at a position and scale step into a picture.

I check werkzeug::hilfeGefragt on the raw argc/argv before the QApplication exists. That way help works without a display and without Qt consuming any options. Too few arguments go through werkzeug::falscherAufruf(kBenutzung). The exit code now comes from that helper, so it may no longer be 2; that still needs a look. The once-used `std::fprintf` may now be unused, but cstdio probably stays for other output. A test should confirm that the help flag prints the usage and exits through hilfe, and that a call with three or fewer arguments exits through falscherAufruf.